The space's local locks (the signal table lock, each signal's own lock, the thread-pool lock, the request-identity lock) have no place in any lock order. So a debug build that checks lock ordering cannot tell whether they are taken in the wrong order against the API lock, the region locks or each other. Each of these locks should carry the rank that fits what it guards, so that bad nestings are reported rather than deadlocking in the field.

Right now these members are built with the default Mutex constructor, so their rank stays LOCKRANK_NONE. The lock-order checking that runs under ZULTA_LOCK_CHECKS therefore has nothing to compare them against. The named region locks get their rank in MakeLock from the lock-name format, and apiMutex is being ranked as LOCKRANK_API. The space's own mutexes are the gap. I could set rank after construction in the space's constructor. Giving each member a braced initializer with the explicit Mutex(LockRank) constructor is simpler: it sets the rank before any use, as the rank field's comment asks, and it keeps the rank next to the declaration.

The choices are these. signalsMutex and each SignalStruct's mutex get LOCKRANK_SIGNAL. threadPoolMutex gets LOCKRANK_POOL. requestIdentitiesMutex gets LOCKRANK_LEAF, since it should be taken last with nothing nested under it. Two locks sharing LOCKRANK_SIGNAL means a signal's mutex taken while signalsMutex is held has to be allowed by the checker at equal rank, or be flagged. I still need to check how the checker treats equal ranks and confirm that the real nesting fits. A test should run the space's signal, pool and request paths under ZULTA_LOCK_CHECKS and expect no ordering complaints. A deliberately inverted take, for example the pool lock under the leaf lock, should be reported.